The charting notebook's Edit button is always greyed out, and its Find button only pops up a "Not ready yet" message. A player cannot correct a chart they already stored, and with many charts cannot jump to a given opponent's page. Edit should open the charting dialog on the chart shown and save the correction in place. Find should ask for a name and turn to the next page whose opponent contains it, in any case, and say when nobody matches. When the notebook is empty, the page turns, Edit and Delete should not be shown, and Find should not be usable.

Right now the browse view's constructor disables `edit_` with a comment saying charts are edited nowhere. `Find` only calls `kui::Tell` with "Not ready yet". The page-turn and Delete buttons stay visible even with no charts; the handlers simply do nothing because `At(index_)` is null or the store is empty. There is also a local `FromStored` helper here, probably duplicating `kui::ToStored`'s counterpart in ui/text.h. It can go once that header is included.

For Edit, the charting dialog is the natural editor. It already enforces the counting rules and its OK path saves chart.dat. I'll give it an edit mode that takes a `ChartRecord&`. It will update in place, restore the old values if `Save()` fails, and otherwise accept. A `kui::RunChartEditDialog` entry point will work out whether the chart was singles or doubles, because the doubles rules ask less. `EditPage` then fetches `ChartStore().At(index_)`, returns if it is null or the button is hidden, runs the dialog and calls `PageChanged`. I could have kept Edit enabled and made it a no-op on an empty notebook. But hiding the buttons the page can't use is clearer, and the guard on `edit_->isHidden()` also covers a programmatic call while hidden.

Find reuses `TFindDlg`, the play view's find dialog, built on `App().PhoneStore()` so names can be picked from the phone list. After it is accepted I trim the text. A non-empty string goes to `ChartStore().FindOpponent(kui::ToStored(text), index_)`, which I expect to search forward from the current page, case-insensitively, wrapping once; that store method still needs checking or writing. A miss tells "Didn't find %1 in Charting Notes" with caption "Find". An empty store returns before the dialog opens, so nothing is run or shown.

Button state is the subtle part. The charts can change behind the page's back, for example when a match is charted from the menu and `RefreshAll` repaints every view. Calling `ShowButtons` from the constructor and from `PageChanged` covers our own actions but misses that case. So I'll keep a small `Buttons` struct with defaulted equality and store what is shown in `shown_`. In `Render`, when painting to the widget itself and `WantedButtons()` differs from `shown_`, I queue `ShowButtons` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Changing visibility inside a paint event would trigger layout and repaint mid-paint, which is why it is deferred. The `painter.device() == this` check keeps snapshot or offscreen renders from causing side effects.

The rule itself: page turns show when `Count() > 0`, Edit and Delete show when `At(index_)` is non-null, and Find is enabled when `Count() > 0`. Find stays visible but is disabled, so the layout keeps its anchor. `index_` can point past the end after external deletes, and the `At` check handles that.

Tests should cover three things. With charts present, all five buttons are visible. After clearing the store and calling `RefreshAll`, the page-turn and Edit/Delete buttons hide after the queued call, Find is disabled, and pressing every button shows nothing and runs no dialog. Find should match "zoe", "ZOE" and "lane" to the right pages, wrapping, and tell "xyz" as not found. Edit should refuse a chart that breaks a rule, save a valid correction in place, and leave the chart unchanged on Cancel.